The scene-load fuzz test stops early once it exceeds a wall-clock budget. On a busy machine it therefore checks fewer mutated files and quietly tests less than intended. Its only guard is a minimum number of cases. I want every one of the fixed number of mutated files run on every pass, whatever the machine load. That keeps the coverage the same from run to run, and the printed summary should still show how long the run took.

Right now MutatedFilesNeverCrashTheLoader reads steady_clock at the top of every loop pass. It breaks out once the elapsed time passes kTimeBudgetSeconds (90). Afterwards it prints how many files ran and only expects run to be at least 20. The result is that a loaded CI machine can stop after a few dozen of the kMutations (600) cases and still pass. Coverage shrinks exactly when the tests are competing for the machine, and the outcome depends on timing rather than on the seed. I'm dropping the budget entirely. Raising it or scaling it would keep the same behaviour with a different threshold. With the budget gone, the loop always reaches kMutations, so the EXPECT_GE floor means nothing and goes too. A comment just above the loop records why there is no time limit. I still measure elapsed time once, after the loop, and put it in the summary printf. That way slow runs stay visible without changing what gets tested.

Hangs are still bounded per case by kChildTimeoutSeconds and the memory limit on the child. The total cost is at most the per-case ceiling times 600, which is a lot. It probably depends on the loader now turning away crash- or hang-prone input up front: readSceneGraph calls screenSceneFile before it reads. That keeps typical cases fast. The test itself still pins down that no mutated file makes our loader fail, across the full deterministic set from kSeed.